The axis-range panel, opened with a plot's axis button, stays on screen after the document window or the separate plot window holding that plot is closed. It is then left pointing at a plot that is gone. Closing a window should take that plot's axis-range panel away with it. The close-session self-test should cover both cases: a document window, and a plot's own window.

The close session's `openPanels` brings up the experimental panel and the shared log, then switches to tab 2. It never opens the axis-range panel, so nothing tests what happens to that panel when a window closes. The panel is one shared window, reached through `GtkPlotServices::instance().axisRangeWindow()`. It probably keeps pointing at whichever plot last opened it, and the close paths need a look to see whether they hide it. I'll have `openPanels` click the axis button of `mPTViewp` when `plotArea` finds it. After one of two windows closes, `checkOneOfTwo` then asserts the panel is no longer visible. Because the panel is shared, it is probably the last window given panels that owns it. I need to confirm that this is the window that closes, or the check means less than it claims.

For the separate plot window, the session already drags a zoom rectangle on the area before `plot->close()`. I'll then click that area's axis button and check two things: that `clickAxisButton` succeeds, and that the panel becomes visible. This proves the click really opened it. Then `checkPlotWindowClosed`, which runs once `plotWindowCount()` is back to `mPlotWindows`, asserts the panel is hidden. The tests should pin down both cases: the panel shows after the click, and it does not survive closing its plot's window.